When a subject is too long for the memoising matcher's visited map, the search falls back to the plain backtracking matcher. That matcher can take exponential time on pathological patterns and long inputs. Programs containing a byte that no compile writes also end up in the plain matcher. The wanted outcome: searches without back-references stay polynomial on any subject length, in memory that does not grow with the subject, and give the same answers as today.

Today, past the visited-map budget of closures × (length + 1) bits, only the plain matcher is left, so its worst case comes back on long subjects. Programs whose facts are not known go straight to plainStep or plainAdvance. I will declare a lockstepSearch next to boundedSearch. It takes the same arguments except for the closure count and shortestFirst, because it advances every backtracking path together a byte at a time in the plain order. That costs O(program places × (length + 1)) steps and keeps memory fixed. Growing the visited map instead would defeat the point of the budget. A program holding an unknown byte should just end any path that reaches it. The router uses lockstep when the budget is exceeded. For unknown-fact programs with closures and no back-references, it uses lockstep after the plain matcher spends its budget.

For testing, I will add Route::lockstep so tests can force it on short subjects and compare against the plain matcher, covering both whole searches and advance at every position. I also want boundedSearch to report its work through an optional steps pointer, which defaults to null so callers stay unchanged. That lets a test check the cost bound. Without a stop, shortestFirstFrom rescans the known-failing stretch on every entry, which is quadratic, so it should stop its scan at failFrom.